Every scanner allocates its own buffers when it is created and gives them back when it is destroyed. A driver creates a new scanner for each request and for each format check, so each of these costs a fresh allocation of roughly 150 KB: two text buffers and the match stack. On a busy path that is steady churn against the system allocator for no benefit. Creating a scanner should instead reuse buffers left behind by scanners that no longer exist. Behaviour must not change, and an unusually large buffer must not stay held in memory.

At present the TLzCustomLexer constructor calls reserve on MatchText and PushBack with kBufferCapacity (32766 wide characters each) and on MatchStack with kMatchStackCapacity (4096 int32 values). The destructor is defaulted, so all of that memory is released as soon as the scanner goes. Because the driver builds a fresh lexer for every request and every format check (CheckFormattedText creates one through FFactory->CreateLexer), each one pays for the same allocation and release again. Nothing carries over from one scanner to the next.

My plan is a small free list kept for each buffer type, a template over the buffer type. Take moves a spare buffer out if one is available, clears it and reserves the requested capacity, so it behaves like a freshly reserved buffer. Give, called from the destructor, keeps the buffer only when fewer than kKept (4) are already held and its capacity is at most kLargest (1 << 20) elements. That bound is checked against capacity(), which counts elements and not bytes. The limit stops one huge input from pinning a big block forever, and the small count keeps the cache from growing. The constructor now fills the members in its initializer list. I need to check that the members are declared in the order MatchStack, MatchText, PushBack, or the compiler will warn about initialization order. An alternative would be to cache whole lexers in the factory, but dialect constructors register keywords and carry state of their own, so reusing just the raw buffers is simpler and easier to reason about.

The singleton is heap-allocated and never deleted. A lexer destroyed during static teardown can then still call Give without touching an already-destroyed vector. The intentional leak is bounded by the kept count and size limit. One thing this does not handle is concurrent use: Free is a plain std::vector with no lock. If lexers can be created or destroyed on several threads, this needs a mutex or thread_local storage, and I still have to find out whether the driver is ever used from more than one thread.

Tests should confirm that scanning output is unchanged. In particular, a lexer built from a reused buffer must start with empty MatchText, PushBack and MatchStack, which the clear in Take ensures. Running the format-check tests repeatedly in one process, including inputs that grow a buffer beyond a megabyte, would exercise both reuse and the size limit.